When a workbook is imported in the 3-D editor, the second and later worksheets become layer files named differently from the files the deck's save gives its z-segments. Saving the imported deck therefore does not keep the imported files. Worksheet files should carry the names the save uses. Also, a worksheet row can include a file whose name matches one of the files the import writes itself, and one then silently takes the other's place. Such a collision should be refused with a message. A workbook with no worksheets should say that nothing is imported.

Today `Import` names worksheet i's output as `stem + ".layer"` for the first and `stem` plus the bare index for the rest, so the second sheet becomes "dev1.layer". The deck's save names z-segment files its own way ("dev2.layer" for the second), probably through `CSegInfoList::AutomaticName`. Rather than copying that format string here, I'll call the same function, so the two cannot drift apart. I'll also correct the header comment, which still shows the old naming.

The second problem is collision. An include row in `WriteLayerLines` only checks that the name lies beside the workbook and asks `ConfirmOverwrite`. If it names "dev2.layer" or the ".sol" deck, the include and the import's own output overwrite each other. I'll record every file the import will write in `m_OwnFiles`, as a path and a description, before anything is read or written. That covers each sheet's file and, in the 3-D editor, the deck and whatever its save writes. The include check then refuses a match, with status 0 and a message naming both. Comparison goes through a lexically normalised path so "inc/./a.inc" still matches. An empty workbook gets its own message and status 0 instead of quietly doing nothing.

To keep the loop readable I'll move the convert/load/write steps into `ImportSheet` and give each sheet a message collector that is shown after it succeeds. Tests should check that a two-sheet import writes "dev.layer" and "dev2.layer" and that saving keeps them. They should check that an include naming an own file, written plainly or with "./", aborts with a message, and that an empty workbook reports that nothing is imported.